The sealed-save tests have grown overlapping. One test seals an empty and a 3000-character text twice and checks the length, that the two nonces differ, that the output is unreadable and that it opens again. A second test checks that every kind of damage reads as Tampered. Round-tripping is already pinned by the known-answer test, so most of that first test repeats other coverage. I want the seal tests trimmed so each property is asserted once, keeping the fresh-nonce guarantee and the tamper checks. The suite should stay short and its failures easy to place.

Right now EachSealHasAFreshNonceAndOpensAgain loops over an empty string and 3000 'q's. It seals each twice and asserts that the length is kHeader plus the plaintext size and that bytes 5 through 28 differ between the two seals. It also checks that "qqqq" never appears, and that saveDecrypt returns Ok, fills the text and accepts a nullptr out-parameter. EveryDamageIsTamperedAndYieldsNoText builds a list of truncated, extended, plain-JSON, empty-seal and bit-flipped inputs and demands Tampered with no text. The opening path is already exercised by KnownAnswerWithFixedNonce, which decrypts to a known JSON.

My plan is to fold the nonce check into the tamper test. That test already seals a value once, so sealing it a second time and comparing the nonce slice costs two lines. It also keeps the one property that the known-answer test cannot show, because that test fixes the nonce. I will move the declaration of text to the top with the other setup and add a short comment saying what the combined test covers.

I am knowingly giving up some coverage: the length formula, the nullptr out-parameter on success, the unreadable-text check and the empty-plaintext round trip. Before I drop them I still need to check that other tests cover those. The nonce slice offsets (substr(5, 24)) must stay consistent with the header layout the other assertions assume. The tamper loop should stay unchanged, so every damaged input still yields Tampered and leaves no text behind.